Our DBF support covers only the NTX and CDX table types. These hold Character, Numeric, Date, Logical and memo fields and nothing else. Users who exchange data with Visual FoxPro applications cannot create or open FoxPro-compatible tables. Those tables store Integer, Double, Currency, DateTime, VarChar, VarBinary, Blob and General fields, and they also support nullable and binary (no code-page translation) columns. We want a FoxPro-compatible table type, selectable as "vfp" in create-table. It should accept these field types and the NULL/NOCPTRANS marks, and it should write files that FoxPro itself reads correctly.

This header is where a DBF table's field types are defined. It maps each engine field type to its descriptor letter, gives the byte size in the record image, and documents the layout. Today the comment covers only NTX and CDX. DbfFieldSize takes only a type and a declared length, and it returns the declared length for Character and Numeric, 8 for Date, 1 for Logical and kDbfMemoRefSize (10) for memo references. That layout comes from dBase and Clipper. FoxPro stores a memo reference differently, as a 4-byte u32le block number into the .fpt, and it has native fixed-size binary types that the current documentation lists as having "no DBF form".

The size of a memo reference now depends on the table type, so DbfFieldSize needs to know that type. I am giving it a TableType parameter with a default of TableType::kCdx. Existing callers keep the 10-byte behaviour without any edits, and only the FoxPro schema path passes kVfp. I considered splitting this into a separate VFP-only size function. I rejected it because DbfLetterOf and FieldTypeOfDbfLetter already take the table type, so a parameter here keeps the API uniform. I am also adding kVfpMemoRefSize = 4 next to kDbfMemoRefSize so the number has a name.

The comment block has to describe the new layouts precisely, because the header encoder and the record codec both depend on them:
- Integer is 'I', an i32le.
- Double is 'B', binary64, with decimals kept for display only. That is why the descriptor encoder now writes decimals for Double and Money as well as Numeric.
- Money is 'Y', an i64le holding the value scaled by 10,000.
- TimeStamp is 'T', a julian day followed by milliseconds, with eight zero bytes meaning empty.
- VarChar 'V' and VarBinary 'Q' store their length in the last byte when the value is short, and a bit in the null flags marks that.
- Memo, Blob/General and Picture are the 4-byte memo references.

I am also documenting descriptor byte 18 (0x02 nullable, 0x04 binary) and the hidden "_NullFlags" field with letter '0'. Its details belong in dbf_null_flags.h.

Edge cases need stating. Integer, Double, Money and TimeStamp have no blank form, so "empty" must mean a set null bit on a nullable field. TimeStamp is the exception: all-zero bytes also count as empty. VarChar is padded with blanks and VarBinary with zero bytes. The NTX paragraph's list of types without a DBF form should probably be reworded, since some of them now have one under vfp. I still need to check that text and the implementation of DbfFieldSize in the .cpp, which must honour the new parameter. Elsewhere, the schema builder limits FoxPro tables to 2036 fields and rejects the system field's name. The header writer picks version byte 0x30 or 0x32 and sets the memo flag.

Tests should pin down the following:
- DbfFieldSize returns 4 for Memo/Binary/Image under kVfp and still 10 under kCdx and kNtx.
- Integer is 4 bytes, and Double, Money and TimeStamp are 8.
- VarChar and VarBinary take their declared length.
- A round-trip through create-table --type vfp gives correct letters, flags and the _NullFlags descriptor.
- Nullable and binary marks are rejected on non-vfp tables.